H.264 and HEVC video in MPEG transport streams, such as camcorder .mts/.m2ts files and broadcast recordings, gets no frame ordering, even though these containers timestamp every access unit just as MP4 and Matroska do. These files should get the same ordering treatment as MP4 and Matroska, so that frames come out in the right order.

Today scanOrdering returns PacketOrder for intra-only codecs. After that it checks the demuxer name and returns Ordering::None for anything that is not "mov,…" or "matroska…". The reason is that AVI packs B-frames and some MPEG streams carry no timestamps, so their ordering can't be trusted. The catch is that "mpegts" lands in that group too, along with those genuinely untimestamped formats. Yet a transport stream carrying H.264 or HEVC stamps every access unit, so the codec switch further down could handle it just like MP4.

I won't let mpegts through wholesale. MPEG-1/2 video in TS probably still needs the conservative path, and I'm not sure about its timestamps per unit, so I limit the exception to an exact "mpegts" match with codec H264 or HEVC. Everything else keeps returning None. A test should cover a few cases. An mpegts H.264 stream should now get the same ordering as MP4. An mpegts MPEG-2 stream should still get None. AVI should be unchanged.